The XML stream's Run handles a paused parse on its own path before the block-reading loop. That path repeats the same checks for suspended, error and last-block outcomes that the loop already makes. Two copies of this logic can drift apart, and this code decides when the stream pauses, fails or finishes, so a mismatch would be easy to miss. I want one path to handle every outcome, whether the parser is resuming or taking a fresh block, with pausing, failure and end-of-document behaving exactly as they do today. This is part of a wider tidy-up of duplicated helpers across the readers.

Right now Run reads the parser's status into an `XML_ParsingStatus` named `status`. If the parser is `XML_SUSPENDED`, it calls `XML_ResumeParser` and switches on the result. Suspended returns true, and an error goes through `Fail` with the expat error string. Otherwise, if `lastBlock_` is set, it marks `finished_` and returns false. Only after that does it enter the loop, which gets a buffer of `kXmlBlock`, freads into it, sets `lastBlock_` when the read comes up short and calls `XML_ParseBuffer`. The result then goes through a second, identical switch and the same `lastBlock_` check. The resume path and the parse path differ only in how they produce an `XML_Status`.

My plan is to fold the resume into the loop. A `resume` flag starts out true when the parser is suspended. On the first pass the loop calls `XML_ResumeParser` and clears the flag; on later passes it reads and parses a block. Both results land in one `XML_Status`, which gets a single suspended check, error check and `lastBlock_` check. I rename the parsing-status struct to `parsing` so that `status` can hold the `XML_Status`. I prefer this to a shared helper for the result handling because a helper would need a three-way return (pause, fail, go on) for the caller to unpack again, which is clumsier than one loop.

The edge cases must behave as they do now. If a resume finishes a last block that was already read, the stream is marked finished and returns false. If a resume finishes a middle block, the loop goes on to read the next block. An error raised during a resume still goes through `Fail`. Tests should pin down a callback that pauses both mid-file and in the last block, each followed by Run to completion. They should also cover a document whose length is an exact multiple of `kXmlBlock`, where the closing empty read sets `lastBlock_`, and a malformed document that fails after a resume.